Saving a file in place can hang the app. The save takes its turn with a blocking exclusive lock on the file. Anyone who can read the file may hold a shared lock on it for as long as they like, and while they do, the save waits forever on the message thread. A save that cannot lock the file at all also goes ahead unprotected. We want such a save to give up after a few seconds, or at once when locking is not possible, and to fail without changing the file.

InPlaceWrite::write opens the file and then loops on flock with LOCK_EX. It retries only on EINTR. On any other error it moves straight on to the identity checks, so a file system that keeps no locks (ENOLCK, EOPNOTSUPP) lets the save run with no turn at all. In the blocking case it never returns. Another save holds the exclusive lock only while it writes, so a short wait for it is fine. A shared lock held by a reader has no upper bound, and the save runs on the message thread, so it must end.

I'll replace the blocking call with a small loop that tries LOCK_EX | LOCK_NB. It sleeps 10 ms between tries and stops after about three seconds. It fails immediately on any errno other than EWOULDBLOCK or EINTR. A timeout would need a signal or a second thread, so the non-blocking poll is the simpler choice. Failing the save on ENOLCK is deliberate: unlocked, two saves at once could leave a mix of both. On failure I close the descriptor and return Result::failed before the sibling copy is created, so nothing is left behind. The header comment about taking turns should say that a save whose turn doesn't come, or that cannot lock, fails and changes nothing.

For tests, the system-call interposer needs an flock wrapper so the fault table can inject ENOLCK on the target and check that the file and its mode stay untouched. A second test holds LOCK_SH from a separate descriptor and runs the save under a hang guard. It should pin down that the save ends, returns failure, leaves "old" contents and the owner intact, and leaves no temporary file. The reader's descriptor has to be closed before the folder goes, so a save that is still waiting can finish.